When a word list has more entries than the 65536-register space, the register command line rejects it with a start-address range error whose upper bound is negative. That message is nonsense. It should say plainly that this many words cannot fit in 65536 registers.

Today `checkExtent` treats any overflow past register 65535 as a bad start address. It calls `Checks::integerRangeCheck` on `startText` with an upper bound of 65536 minus the register count. That works while the list fits somewhere. Once the count passes 65536, though, the bound goes negative. With start 0 and 65537 words, the user is told 0 is not a whole number from 0 to -1. No start value could ever satisfy that, so blaming the start is wrong.

I'll keep the existing path for lists that fit but start too high. I'll branch early when the count exceeds 65536 and append a message naming the word count, using the same "&nbsp;…<br>" shape the range check probably produces. The new text is translatable under the "qelDrvModbus" context, which needs `QCoreApplication`. I still respect a null `errors` pointer. A count of exactly 65536 at start 0 still passes. The test writes 65537 words at start 0. It expects "65537 words do not fit in 65536 registers" and that no words are kept.